When an FTP download lands on a local path that is a symbolic link, the file the link points to is overwritten. A dangling link also counts as free, so it slips past the "local file exists already" refusal. The download should replace the link itself and never write through it, matching how the rest of the program now writes files.

Today bGetFile checks QFile::exists(localFile), which follows links. A dangling link therefore reads as absent, and failIfExists lets the download go on. The download then streams into a QSaveFile, and QSaveFile writes to the link's target. The shared file helpers now have pathTaken, which counts any link, dangling or not, and writeFileBytes, which renames a new regular file over a link instead of following it. I want bGetFile to use both. Patching the QSaveFile use here alone would only duplicate the link handling.

writeFileBytes takes bytes, not a device. So I download into a QBuffer first and write the buffer to disk afterwards. This holds the whole file in memory. It also means a failed transfer no longer opens or touches the local file at all. A failed local write still reports fileNotFound, as before. Tests should cover three cases: a dangling link with failIfExists refuses the download; a link to an existing file is replaced while its target stays unchanged; a plain path still gets written.